The sample card and co-op statements used by the window tests are written out by hand in several places: a shared header of constants, a local copy of the co-op statement in two test files, and the same text again in arrow notation in the converter unit tests, with the expected rows also typed out each time. These copies can drift apart without anyone noticing. I want one source for each sample statement and its expected output, the same fixtures the fixture test already converts, so that a change to a sample happens in one place and every test follows it.

Today the paste and remark window tests include SampleStatements.h for kCardStatement and kCardRows. The expected text after the card button is built inline as "HEADER\r\n" plus kCardRows plus "FOOTER", once in the card undo test and once in the locked-clipboard case. kViewStatement stays local, but kCoopStatement is declared here as a QStringLiteral. The message-line test declares its own identical copy. The expected co-op rows, with and without the trailing 保険 remark, are spelled out twice in the two RemarkCase entries. The converter unit tests carry the same two statements again in arrow-and-bar notation as their TwoEntriesWithHeading and TwoPurchasesWithTotal cases.

The problem is not a wrong result but duplication. The card statement, its rewritten area, its rows, the co-op statement and both forms of its rows each exist in two or three spellings. If someone edits the fixture for card/two-entries-with-heading, the window tests keep passing against their private copy, and the suites no longer check the same thing.

I want the window tests to take these texts from the fixtures: cardStatement(), cardArea() and cardRows() for the card sample, and coopStatement() with coopRows(bool) for the co-op one. The bool picks the plain rows or the -remark twin. They will probably live behind WindowHarness.h, since that is the one header every window test still includes; I need to confirm where they end up. I prefer this to keeping SampleStatements.h and adding cardArea there. That header would still be a hand-written copy beside the fixture files, which is the drift I am trying to remove. Moving the converter unit tests' two-entry cases out follows from the same idea: the fixture test already converts those statements. Those tables keep only the edge cases, and their comments point to the fixture.

Edge cases. The window works with \r\n line ends, so the helpers must return the fixture texts with \r\n, including the trailing \r\n after the last row that the clipboard expectation has always carried. coopRows(true) must match what the "hoken" remark setting produces, so the remark twin's expected rows have to be the ones with 保険 appended after the amount. The message-line test replaces "円\r\n2024/12/12" with a U+2028 break inside the co-op statement. That only works if coopStatement() still contains that exact sequence, which the fixture text has to keep. The "view" statement has no fixture in this work, so kViewStatement stays as it is.

Other work comes with it. The message-line and rules-kind tests drop the SampleStatements.h include, the message-line test drops its local kCoopStatement, and both switch to the helpers. The converter unit tests stop going through MemoryClipboard and compare the returned OutputList directly. The clipboard-failure test in the card converter suite goes as well. The harness transport's answer is now reached through a pointer, so the foreign-dividend test sets received, status, contentType and body through answer->. I should check how the harness owns that answer now.

The tests should still pin the same behaviour with the new source. The card button rewrites the memo to the fixture's area and puts the fixture's rows on the system clipboard, shows no dialog, and one undo restores the statement with no further undo available. With a locked clipboard the card case still rewrites the statement to the fixture's area, and the co-op commands yield plain or remarked rows according to their switch at each run.